When someone types a very long number into a numeric limit field, it is refused as if it were not a number at all, not as a value beyond the field's maximum. For a plain count the cutoff is 18 digits, and for a size it is 19 digits before the unit. Any number longer than that should be treated as simply too large and refused with the usual "beyond the maximum" message. That message should quote exactly what the user typed, not a reformatted or substituted value, so the user can see which entry was rejected and why.

Right now `digits` only accepts one to 18 decimal digits. The limit exists so that `toLongLong` can never overflow, but it means a 19-digit or longer entry fails the pattern and comes back as nullopt. The caller then treats it as malformed input. `readSize` has the same shape of limit, at 19 digits. So a user who types a huge but well-formed number gets the wrong explanation. The refusal that fits is the maximum check in `limitValueProblem`.

I want any run of digits to match. I'll let `toLongLong` report overflow through its ok flag and saturate to the largest qint64 when it fails. That value is always above any field's `maximum`, so the existing "beyond maximum" path rejects it without new special cases. Loosening the pattern also handles long inputs with leading zeros: a string of many zeros followed by a small digit now parses to its real value instead of being refused. In `readSize` I'm loosening the pattern the same way. How the digit group is converted and multiplied by the unit there still needs a look, to be sure a too-long value also ends up at or beyond the maximum rather than wrapping. Saturating has a side effect: the message would quote the saturated number instead of what the user typed, or for sizes a reformatted `sizeText` of it. So `limitValueProblem` takes an optional typed string and quotes it when it is non-null, falling back to the number otherwise. The default argument in the header keeps other callers unchanged. `readLimitText` passes its input text through.

Tests should pin down several cases. An 18-digit and a 19-digit value that fit are read exactly. The qint64 maximum itself is read exactly, and one past it is refused as beyond the maximum. A 30-digit entry is refused the same way, with the message quoting the typed text. The same long-number cases should also be checked for size fields with a unit.